The table height updater has to keep a view sized to its rows even when the model swaps all its rows at once. A model such as a string list model that replaces its whole list sends only a reset, with no row insertion or removal signals. The view should then grow or shrink to the new row count, and the height-changed notice should fire once for each reset.

The updater follows row changes: with the standard item model, adding and removing rows updates the height and emits heightChanged only when the value really moves, and a repeat updateHeight with nothing changed stays silent. Probably it listens only to row insertions and removals, so a model that just resets never makes it recompute. If so, I will hook the model's reset to the same updateHeight path rather than add a separate computation. That way the existing "emit only on change" rule and the FixHeight handling, which sets both the minimum and maximum height, apply unchanged. Whether the reset hookup is missing, or present but wrong, still needs a look in the updater itself.

The test should use QStringListModel, because setStringList sends only a reset. I start with one row, record that height against expectedHeight, and then set three rows. After that there should be exactly one heightChanged, carrying the new expected height, which must be larger than the one-row height. Both the view's maximumHeight and minimumHeight should equal it under FixHeight. I then reset back to a single, different string. That should emit a second signal that returns to the one-row height and sets the maximum height back to it. This shows that shrinking works and that a reset to different content with the same row count gives the same height.